Several source files, including this test file, no longer match the project's formatting rules. Lines run past the column limit, and short one-line bodies and long SQL string literals are laid out differently from what the formatter produces. Running the formatter rewrites these files, which adds noise to unrelated changes and makes formatting checks fail. The files should be brought into line with the formatter's output so that they come back clean. Behaviour must stay exactly the same: every SQL statement, message and expected value has to be unchanged.

This test file has a `LastRecord()` helper written as a one-line body, and that line is too long for the column limit. The `QCOMPARE` and `QVERIFY` calls that build SQL through `QStringLiteral` continue their string fragments aligned under the opening parenthesis. With `Count(QStringLiteral(` as the prefix, those fragments run past the limit. The same happens in `qvxNumberAnsweredNo`, where the `DatabaseExec` insert is built the same way. The `PicturesError` comparison in `qvxNumberOfLetters` also goes over the width on a single line.

The code itself works. It simply was not kept in sync with the formatter. Anyone who runs the formatter on this file gets a pile of whitespace changes mixed in with their real edit. Other files have the same problem. Another test file has its own copy of `LastRecord()` and a long `expected` progress list packed several entries per line. The server source has long `prepare` calls, an `EHttpError` throw, a CSS fragment in `PageStyle`, and a `switch` in `SeverityText` whose case labels share a line with their return. These should all be fixed together so the formatter finds nothing left to change.

I will let the formatter do the work rather than wrap lines by hand. Hand-wrapping would produce a layout the tool might rewrite again. What I need is output that is stable under the formatter. For the SQL calls that means breaking after `QStringLiteral(` or after `QCOMPARE(`, so the literal fragments sit at a shallower indent. For chained calls like `FHost->FServer->DatabaseValue(...).toByteArray()`, it means the member-access chain is split across lines. For `LastRecord()`, the body is expanded onto separate lines.

The main risk is string contents. Adjacent string literals are joined by the compiler, so moving a fragment to a new line changes nothing, as long as no character is added or lost at a split point. I will check every place where the wrapping needs a new split inside a literal, not just a re-indent. In the server file, the `UPDATE ATTACHMENTS` statement is split after `IS NULL `, and the CSS is split after `margin:0 0 `. In both cases the trailing space has to stay on the first fragment, or the joined SQL or CSS would change. In this test file the fragments are only moved, and each keeps its trailing space, such as the one after `AND `. I will confirm the `%1` placeholder still meets `.arg(LastRecord())` on the same `QStringLiteral`. The expected counts (3, 1) and the `'JOB77A' is not a valid integer value` text must come through unchanged.

Nothing outside these layouts should change. No identifiers, signatures or logic move. The `AnswerChecklist` declaration in another test is only rewrapped, and its parameter list stays identical. The `SeverityText` cases keep the same mapping: 1 is High, 2 is Med, 3 is Low, and anything else returns an empty `QString`. Any other files the formatter flags probably need the same pass, and I still need to check which ones those are.

No new test is called for, because behaviour is meant to be identical. The existing suites should pass without any change to their expectations. That covers the attachment counts, the `SITE_HAZARD_ANSWERS` row counts, the PNG round-trip check on `1001-IMG3`, and the progress-call sequence. Those tests compare exact SQL outcomes and exact strings, so they will catch a lost space at a literal split. A second formatter run over the touched files should report no further changes.